Drawing lines and polygons does more work than the pictures need. Every FillPolygon call runs the full clipping pass, even when the whole polygon already lies well within the picture. A single DrawLine builds a temporary container for its one segment. The point and edge lists are grown one element at a time. Programs that draw many shapes, often small ones fully on the canvas, pay for this on every call. I want these calls to be cheaper. What reaches the picture must not change at all: same pixels, same handling of NaN coordinates, of odd trailing elements and of shapes that stick out of the picture.

Today `vertices` turns elements 1..2n of the integer array into points and ignores a last odd element. It pushes each point into a vector with no reservation. `DrawPolygon` then builds its closing edges the same way. `FillPolygon` always passes the corners through `clip::polygon` against `boxAround(picture, 2)`, whatever their positions. `DrawLine`, after rejecting NaN coordinates and converting with `clip::toPixels`, wraps its one segment in a braced `std::vector<clip::Segment>` just to call `drawSegments`. None of this is wrong, but each call allocates or clips more than it needs to.

The cheapest gain is in `FillPolygon`. If every corner already lies within the box, clipping has nothing to cut. So I'll add a small `inside(Point, Box)` test and call `clip::polygon` only when some corner falls outside. The test is inclusive on all four sides (left ≤ x ≤ right, top ≤ y ≤ bottom). That matters: I'm relying on `clip::polygon` returning a polygon whose corners all lie within the box, boundary included, exactly as it received it, in the same order, with nothing dropped or merged. I still need to check that in the clipper, especially for corners exactly on an edge and for repeated or collinear points, because any normalisation there would change what gets filled. The `corners.size() < 3` check stays after this step, so degenerate input is still left out either way.

For `DrawLine`, I'd rather change `drawSegments` to take `std::span<const clip::Segment>` than add an overload for one segment. A vector converts to the span implicitly, so `DrawPolygon` keeps passing `edges` unchanged. `DrawLine` can pass a one-element span over the optional's value. The span is only read within the call, while `ends` is still alive, so pointing at it is fine. I should check for any other callers of `drawSegments` in this file; they should still compile through the same implicit conversion.

The reservations are simple but need care at the bounds. `vertices` can reserve `upperBound() / 2` points, which drops an odd last element just as the loop does. I'll clamp it at zero with `std::max`, since an empty array's upper bound may be zero or below and a negative value must not turn into a huge `size_t`. `edges` can reserve `corners.size()`, and the `QPolygon` can reserve as many points as there are corners.

A test should show that the pictures are identical before and after. It should cover:
- a filled polygon wholly inside the picture;
- one with a corner exactly on the margin box's edge;
- one partly outside and one wholly outside;
- arrays with an odd trailing element, and empty arrays;
- a single line, including one with a NaN coordinate, which must still draw nothing;
- a polygon outline, whose closing edge must still be drawn.